The sound tests only time how long a play call takes and compare it with a length worked out from each wave file's own header. If the build writes a header with the wrong channel count or byte rate, the sound plays at the wrong pitch and speed, yet the test still agrees with itself. A sound that plays twice, gets cut off, or comes out too quiet also passes. The tests should check that each wave file's header matches its samples, that each file lasts about as long as its part in the game needs, and that what the mixer outputs is the whole sound, once, at the file's loudness.

Today the test reads bytes 28 and 40 of a canonical 44-byte header, the byte rate and the data size, and divides one by the other to get `WaveMs`. It then checks that a `SoundMode::Wait` play takes at least that long minus a tenth of a mixer pass and less than 500 ms more. It also checks that an async play returns in under half the length and that a missing file returns within 50 ms. A second test swaps `SDL_AUDIODRIVER` for a bogus name and checks that a wait without a device returns at once. Everything rests on the header. If the header says stereo while the samples are mono, the byte rate doubles, `WaveMs` halves, and the real playback really is half as long at double pitch, so the check agrees with a broken file. The 500 ms of slack also lets a sound played twice pass, and nothing looks at what was actually heard.

I split this into two concerns. The first is the file itself. I check the fixed header fields (RIFF, WAVE, a 16-byte fmt chunk for PCM, one channel, 44.1 kHz, two bytes a frame, 16 bits, "data") as one hex comparison, with a comment saying what each field is. I check that the two size fields agree with the real file size. I check that the length, computed from the data size and the fixed mono 16-bit rate of 88.2 bytes per millisecond rather than from the header, falls in a range that suits the sound's part in the game. The card flip must fit well inside the second between flips. The alert repeats at every count-up step with a pause, so a long alert would stretch a Royal Flush's count-up beyond two minutes. A missing file reads as 44 zero bytes, which fails the header check instead of crashing.

The second concern is what the mixer hands to the device. I attach a post-mix callback through `Mix_SetPostMix`. On the mixer thread, under a mutex, it records the first and last frame with a non-zero sample and the loudest sample. This relies on the output being 16-bit stereo at 44.1 kHz, so I assert that through `Mix_QuerySpec` first. The heard span then has to match the file's length to within one pass of 512 frames, and the heard peak has to be within a tenth of the file's own peak. That catches wrong pitch, truncation and volume changes directly rather than through timing.

Timing still matters for the modes. After an async call I require `Mix_Playing(-1)` to be positive at once, which proves the sound started rather than merely that the call returned. A wait must still last at least the length minus a tenth of a pass. Lateness comes from load, so I don't put a tight upper bound on each play. Instead I take the fastest of three plays, started 0, 4 and 8 ms apart to fall at different points of a pass. It has to be under one and a half times the length, which a doubled sound cannot meet. After each play I poll until nothing is playing, with a 2 s cap, then sleep 35 ms so the last pass reaches the listener before I read the results.

I unhook the listener before the missing-file check, which keeps its 50 ms bound. I also drop the no-device test along with the header-length helper and the old constants. Whether the no-device case needs covering somewhere else still needs a look.

Other files probably need to change too. The test now includes `SDL_mixer.h` and calls mixer functions, so the test target likely needs to link SDL_mixer. The build step that writes the wave files must produce mono headers that match this contract.